The progress display, the driver and the help code each call POSIX directly: ioctl for the terminal width, isatty, stat, readlink on /proc, access, realpath, write and _exit. Because of this the program only builds where those headers exist. Platform-specific calls should be gathered in one place so the rest of the code stays portable. The behaviour has to stay exactly as it is today.

In the progress file, terminalColumns asks TIOCGWINSZ about standard error. It falls back to 80 when the ioctl fails, when the column count is zero, or when FOTOLUME_HAVE_TIOCGWINSZ is not defined. Because of that one function, this file includes sys/ioctl.h and unistd.h. I am moving the function behind the new os layer and calling os::terminalColumns from Progress::update. The line-fitting logic stays unchanged: choose the longest form whose strlen is below the column count, otherwise the bare percentage. The os version has to keep both the 80 fallback and the ws_col > 0 check. A zero width would otherwise leave only the shortest form.

The same work is needed in the driver and the help code. sameFile becomes os::describe with a Kind::Regular check and a same() comparison. isatty becomes os::isTerminal(os::STANDARD_ERROR). In the help code, os::programFolder and os::realPath replace readlink and realpath, and os::dieWith replaces write plus _exit. One thing needs a look: guideLine used access with R_OK, and the new check asks for a regular file, so an unreadable guide is probably no longer filtered out. I could also keep the per-file #ifdefs, but a single layer keeps the rest of the code free of platform headers. Tests should check that os::terminalColumns returns 80 when standard error is not a terminal, and that a progress line never reaches the column width.